When the power-off reminder window opens, screen-reader users hear only the focused button. They miss the warning message and the countdown that sighted users see at once. As the count runs down they hear nothing, so they can't tell how close the power-off is. The warning and the count should be read out when the window opens. The count should also be read at a few key moments, without speaking every second.

At the moment, reminderCreated reads the starting count from countLabel and sets the tick timer and the key guard on the power-off-now button. It never tells assistive technology about messageLabel or countLabel, so a screen reader only speaks whatever gets focus. reminderTick updates the label text through setText, which probably changes nothing a screen reader notices. The toolkit needs an announce operation on a window control. The Win32 toolkit forwards it to the loaded window if there is one, and the fake toolkit records it so tests can check the calls. On creation I announce the message first and then the count, so the reader hears the warning before the number.

Announcing on every tick would drown out everything else. I add a small predicate, countAnnounced, that is true for 20, 10, and 1 through 5. Zero is excluded on purpose, because at that point the power-off is happening. I call announce after setText so the reader speaks the updated text. The first tick shows the starting count again, so if the start is 20 or 10, that value is spoken twice: once at creation and once on the first tick. I should look at whether that is acceptable. Tests should pin the predicate's boundaries (0, 1, 5, 6, 9, 10, 11, 20, 21) and the recorded announce order from reminderCreated and reminderTick.